When the room element is selected at the end of the path and the user adds another element, it must not end up after the room, since the room has to stay last. The new element should go in just before the room, and the status bar should say "Nový element se vloží před místnost." so the placement is not a surprise. Cancelling the element dialog should leave the path and the selection unchanged. Adding through the element-type picker should close the picker. One undo should remove the new element again.

The existing room test builds a path of two elements, the second being the room. It then checks that a second room is refused without any dialog opening. What it never checks is adding an ordinary element while the room is selected. Adding normally inserts after the selected element, which here would probably put the new element behind the room and break the rule that the room ends the path. One option is to refuse the addition, as is done for a second room, but that is needlessly strict. The user clearly wants a new element, and the only sensible place for it is just before the room. So I insert it there and say so in the status bar, rather than moving it silently.

The test has to pin down several edge cases. When the general-element dialog is rejected, the path stays at two elements and AktualniCislo stays at 2, the room. When the user opens the picker with PridatElemBtnClick and a TypObecny element is accepted, the TVyberTypForm window is no longer visible afterwards. The path then has three elements: element 2 is TypObecny, element 3 is still TypMistnost, and the status text is exactly the wording above. Finally, ZpetItemClick takes the path back to two elements in one step, so the insertion must be a single undoable action. The test needs the ObElFrm header to cast the modal dialog to TObecElemForm.